Other code needs to know whether a control changed because the user acted in its own window, or because code changed it. Today there is no way to ask which window's user action is running. The wizard steps need this to keep track of what the user typed. The answer must stay correct when a handler opens a modal window.

runUserAction(Form& origin, action) currently gets the origin window and passes it to the actionGate check. It does not record that window anywhere once the action starts. So a control's change handler cannot tell a change the user made in that window from one made by code, a timer tick, or another window's action. The wizard wants to record a step's inputs only when the change is the user's own, and it needs that signal.

The fix is a file-scope pointer, set on entry to runUserAction and exposed by a plain accessor. I set it through a small RAII guard that saves the outer value with std::exchange and puts it back in its destructor, the same way LeavingGesture saves and restores `leaving`. Nesting matters: a handler may run a modal window whose own actions go through runUserAction. The innermost window must win while it runs, and the outer window must come back once it returns. The restore must also happen if the gate refuses the action or the action throws, and the destructor covers both. I set the origin before the gate check, so the gate itself runs with the origin known.

A test should check four things. The accessor returns null outside any action. It returns the origin inside one. It returns the inner window during a nested action and the outer window after. It is restored after the action throws.